The window's headers cannot get through Qt's moc. This header reaches them, and it pulls in <compare>, which brings in <concepts>, and moc cannot parse that. FileKey still needs equality and ordering so it can be compared and used as a sorted key.

Today FileKey gets its comparisons from a defaulted operator<=>, so the header has to include <compare>. That header pulls in <concepts>, which moc cannot read, and the header is included by the window's headers that moc processes. The header also includes <filesystem> and declares nativePath and utf8Path. Those are probably better placed elsewhere, away from a header moc sees. They also widen what moc has to parse.

I will keep the defaulted operator== and write operator< by hand. It compares device first and then inode, which matches the memberwise order the spaceship operator gave. That keeps std::map and std::set keys working with the same ordering. Any code that uses >, <= or <=> on FileKey would break and needs a look. Every caller of nativePath and utf8Path must include wherever those declarations move to. A test should pin down the ordering when devices are equal and inodes differ, and when devices differ. It should also check equality.